When the server refuses the password and then hangs up, the client carries on as if the line were still open. It still sends QUIT and waits for a reply that cannot come. Whatever presses the button then stalls until the idle time-out for nothing.

A closed connection should be noticed before the next command goes out. The conversation should then end the same way it does after an unfinished read: no QUIT, no waiting, and every later command failing at once as not connected. The user should still see the refusal, with nothing listed.

Today SendCommand refuses a command that holds CR or LF and reports kNotConnected when the socket is already invalid. Otherwise it calls DropUnasked, whose result it cannot use because it returns nothing, and then sends the line. DropUnasked reads and throws away whatever the server sent unasked. Along the way it is the one place that looks at the socket before a command, so it is where a peer that has closed would show. Since SendCommand ignores that, a QUIT after a refused PASS goes out to a server that has gone. The reader then sits in its poll until the idle time-out.

I considered relying on the send to fail. The existing "S+OK|!|" case says a gone peer makes sends fail, but a send into a connection the peer has just closed may well succeed locally, so that is not dependable. The failure would only show later as a time-out. Catching the close while draining is earlier and certain. So DropUnasked reports false when the server has hung up, and SendCommand then calls Abandon. That is the path already used for an out-of-step conversation: close without QUIT, after which later commands get kNotConnected from the existing check. The header comment should say that a hang-up found before a command ends the conversation like an unfinished read. The kNotConnected comment should drop "out of step", since abandoning now has two causes.

For the commands test I want a row beside the existing refused login. It has the same greeting, USER, PASS and "-ERR", but then the hang-up marker "X" instead of kQuit. It should expect exit -1, no output and the refused outcome. The script leaves no room for a QUIT, so one sent would break it, and the idle time-out is what "no wait" rules out.

While in that test I also tighten the idle time-out row. TOP 1 and TOP 2 now get their subjects, and only TOP 3's reply arrives late. The expected output becomes one + two + the third mail's bare row, built from the row strings defined earlier in the test. The row that follows DELE 2 is built from one + the third mail's bare row the same way, so the expectations read consistently. This pins down what a late reply leaves for mails that were already answered, with nothing after the time-out changed.